Reading the layout rules of a damaged face can be needlessly slow. When a coverage table or a GDEF glyph-class table has a range that runs far beyond the glyphs the face actually has (up to 65535, say), the reader still walks every glyph id in it one by one, even though only the glyphs the face has can be marked. The result should stay exactly the same, with the face's own glyphs in such a range touched up to its last one, but the cost should not grow with how far the range overreaches.

Today, format 2 of TouchCoverage loops a uint32_t from the range's first to its last glyph and calls Touch for each one. Touch only sets the flag when the glyph falls inside touched, so ids past the face's end are checked and then skipped. ReadGlyphClasses does the same for class ranges, calling classify per glyph. A single range that ends at 65535 therefore costs tens of thousands of iterations on a 16-glyph face, and a table may hold many such ranges.

I want to clamp each range's end to the face's last glyph before looping. A small helper, LastGlyph, returns the smaller of the stored last and touched.size() - 1. I do that arithmetic in int64_t so that an empty touched yields -1 and the loop simply never runs, rather than wrapping around. A range whose first already lies past the end, or one written backwards, also gives first > last and is skipped. Inside the clamped loop every index is in bounds, so I can write touched[g] directly. For class ranges the class value is the same for the whole range, so I test it once, marking only when it is 2 or more, and skip the range otherwise. That check is probably what classify does per glyph, but I still need to confirm it before relying on it, and to look at whether classify remains in use for format 1.

The test should build a face of 16 glyphs whose GSUB coverage range runs from 14 to 65535 and whose GDEF class range runs from 11 to 65535 with class 3. It should then check that the face still reads as pairwise, and that exactly the glyphs from 11 upward are touched.